The two record-style keyboards, t_keyboard and t_polyvkey, each carry their own identical copy of the stretch, error and velocity-curve settings, with the same panel-position, save and load logic. Any fix to one has to be made again in the other. The key shaping should live in one place and behave exactly as it does today.

Right now t_keyboard and t_polyvkey each declare the public floats stretch, error and velocityCurve and a private withVelocity_. Each also has its own getValue, save and load. The bodies are word for word the same. getValue maps ids 2, 3 and 4 to positions through saturatingInt, and id 4 applies only with velocity. save writes the stretch and error lines, plus velocity_curve when withVelocity_ is set. load reads name/value pairs until isEndOfBlock and ignores velocity_curve when there is no velocity output. I'll put this into a small base class, KeyboardKeyShape, in the shared keyboard_common header and source, and have both keyboards inherit from it publicly. A free helper struct held as a member would also work, but callers probably call getValue, save and load directly on the keyboard. Inheritance keeps those names and the public fields where callers expect them.

withVelocity_ becomes protected and is set by the base constructor, which runs before the members whatever the order of each constructor's initializer list. The shared source now needs istream, string and module_state.h, probably for isEndOfBlock. The polyvkey source may no longer need some of its includes, which is worth checking. Tests should round-trip save then load for both forms, checking that velocity_curve is dropped without velocity. They should also pin getValue's positions for ids 2–4 and its return of 1 otherwise.